The headers and sources are not formatted consistently. Trailing comments on struct members and enum values are padded out to hand-picked columns that differ from block to block. In the other files, short switch cases are sometimes written over several lines. The code should match what the project's automatic formatter produces. Then running the formatter leaves these files unchanged, and review diffs show only real edits, not whitespace churn. No behaviour, layout or values may change.

This header declares the packed STMEDIAHEADER record and the video codec enum. Their trailing comments, such as the magic "IMQZ", the 0x0101 version and the MK_VCODEC_H264_OWN note, are padded with extra spaces to a shared column. The formatter does not keep that padding. Within a run of consecutive commented lines, it aligns the comments one space past the longest line of that run. A line without a comment, such as byBitsPerSample, breaks the run. That is why dwSampleRate now stands on its own with a single space before "// Hz", while the uint16_t group above lines up as its own block. The enum works the same way: MK_VCODEC_MPEG2 has no comment and separates MK_VCODEC_H264_OWN from MK_VCODEC_MPEG4.

I am choosing to take the formatter's output rather than tune its alignment settings to keep the hand layout. The probe, own-container and codec-mapping files have the same drift, including switch cases written over several lines, so the same pass covers all of them. Only whitespace changes. Field order, types, the pack pragma and every enum value stay exactly the same, so the on-disk header and the codec numbers are untouched. To confirm this, the build should produce identical objects, and running the formatter again should report nothing to change.